The AVX-512 form of the Doppler filter (MP_calcPixelDoppler) does more work than it needs to when the user's curve is flat. In that case every curve entry equals the first one, yet each batch of sixteen pixels still does a full lookup into the curve table. On large pictures this lookup, together with the row preparation that streams the interleaved source, costs time that buys nothing. The wide path should handle flat curves faster. Its output must stay byte-identical to the plain rule for every picture size, with and without inner columns, clipped and panorama-wrapped, on one thread or many.

Today dopplerInnerAvx512 builds N for each group of sixteen pixels with table16(J, MP_temp2_table). It gathers one curve entry per lane from the indices in J. When the curve is flat, every entry of MP_temp2_table probably holds the same value, so broadcasting MP_temp2_table[0] gives exactly the same N as the gather, without the memory traffic. The table is filled by MP_RunTablePass. I can only decide whether it is flat after that pass has run. That is why I set the decision once in MP_calcPixelDoppler, right after the table pass, and store it in DopplerTaskVariables as a new field. Tasks read v by const reference, so every running task sees the same choice.

I considered checking flatness inside the inner loop, or giving the flat case its own kernel. Both are heavier than one branch on a flag that is fixed for the whole pass. That branch is fully predictable. curveIsFlat still needs a look: it must compare every entry that J can index, and it must compare them exactly. If it allowed a tolerance, the output bytes would drift from the plain rule. Pixels where S is not positive are handled by the `any` mask no matter where N comes from, so the new path does not change them. Separately, dopplerPrepareRow reads three words per pixel through masked loads. A T0 prefetch 1536 bytes ahead helps the streaming there. A prefetch never faults, even past the end of the row, so it needs no bounds check.

The test has to pin down that a flat curve, built with flatCurve on p.p[2], gives the same bytes under instruction limits 2 and 3 as with limit 0. It also has to cover one thread and all cores, both s0 values, and panorama on and off. The sizes should be a width of 7, which is below one vector, as well as 40 and 67, so that the clipped edges and the inner columns are both exercised. It should also check that the filtered output actually differs from the source, so that a no-op pass cannot pass the test.